When tarngame is started while another copy is already running, the new start only brings the running window to the front. It ignores everything else the command line asked for, such as opening the round editor on a file, another save or data directory, a round set, the autoplayer, a recording, a screenshot or a window scale. It then exits as if it had succeeded. A player or script never learns that its request was dropped. A plain second start should still quietly bring the game forward. A start that asked for more should say in plain words what it could not carry out, and it should fail.

At present RunProgram settles the start, calls the started callback and hands off to the shell, which knows nothing about what was asked for. In InitInstance, when the one-instance check finds the running window, the shell raises that window and prints that the game is already running. WinMain then returns 0 whenever InitInstance fails, so a second start that asked for the editor or for a different save directory reports success. To fix this, the shell has to know whether the start asked for anything beyond a plain start, and it has to be able to describe that request to the player.

I'll build that description in the program layer, where the whole Program is in view. StartRequests walks the editor start, the import code, the play and daily starts (daily with its optional date), the rounds file (or a round set of its own), the start round, bot, input and stats, and then the platform options: save and data directories, input and record files, each shot, frames, scale and fullscreen. It joins them into a readable, comma-separated list, and the list is empty for a plain start. The result goes to the shell through a new global, g_startRequest. A global char pointer fits the pattern the shell already uses for g_customRounds and g_editorStart. The string is held in a function-local static, so the pointer stays valid for the whole run. ForgetStart clears the pointer, so a later run in the same process does not inherit a stale request.

The shell side has to change as well. When InitInstance finds the other window, it sets g_broughtForward only if g_startRequest is null. Otherwise it names the request and fails, and WinMain returns a new kExitNotStarted code. Anything later added to Program needs a matching entry, so I'll leave a note on the struct. The test should pin down three things: an empty string for a default Program, the exact wording and order for an editor start with a save directory and scale, and the exact wording and order for a rounds file with the autoplayer.